The start-figure code builds the tetrahedral spiral and the easy square straight into the process-wide ensemble, and it reads the spiral settings from the global run state. A test or benchmark therefore cannot build a figure into an ensemble it owns. It has to reset globals and hope nothing else touched them. Callers should be able to choose which ensemble receives the figure and which run settings decide it. This would let view tests, navigation tests and draw benchmarks set up isolated scenes. The figures themselves must come out exactly as they do today.

Right now `MakeStartFigure` takes no arguments. It zeroes the view point of every slot up to `MaxSlots` in the global `Ensemble`. Then it checks `Run.SpiralMode` and `Run.SpiralVariant` to pick a figure. When `SpiralMode` is nonzero and `SpiralVariant` is 1 it builds the tetra spiral. When `SpiralMode` is nonzero with any other variant it builds nothing. When `SpiralMode` is zero it builds the easy square. The helpers `SetViewPoint`, `ViewPoint`, `BuildTetraSpiral` and `BuildEasySquare` all write to or read from `Ensemble` directly. That hidden dependency is why the benchmarks and the navigation tests begin with `ResetGlobals()` and then set fields on `Ensemble`, `Run` and `View`. The step code has the same shape, and its tests are already moving to `AdvanceStep(TestEnsemble, …)` and `ForceX(TestEnsemble, …)`, so this file should follow.

My plan is to pass the state in explicitly. `MakeStartFigure` will take an `EnsembleState&` and a `const RunState&`. The run state is only read, so a const reference is enough. The ensemble reference then goes down through every helper. `SetViewPoint` and the two builders take it mutable. `ViewPoint` only reads, so it takes a const reference. Inside the builders every `Ensemble.` becomes the parameter. The easy square's factor and velocity/position initialisation for slots 1 to 4 stays the same, just aimed at the caller's ensemble.

I could instead keep a global pointer that tests swap out, or keep a no-argument overload that forwards to the globals. The pointer still leaves hidden shared state, which is the thing I want gone. The overload would hide call sites that still rely on globals. I prefer to change the signature, let the compiler point at every caller, and have the main program pass its own state in. The benchmark already builds its own `EnsembleState`, `RunState` and `ViewState` and calls `MakeStartFigure(b.ensemble, b.run)`. The navigation fixture calls it with `TestEnsemble` and `TestRun`.

On numerics, nothing in the arithmetic changes. The spiral relies on the carefully rounded `PiOverThree` and on the derived `h`, `s` and `w`. The stored spiral must stay identical, so I am only changing where values are read and written, not how they are computed. In the spiral loop the reads of points `step.a` through `step.d` come from the same ensemble being written. That aliasing matches the old behaviour, since points are still built in order from earlier indices. The reset loop still clears all `MaxSlots` entries rather than `SlotCount`, so a figure built into a reused ensemble shows no leftovers.

Other places still need updating: the header declaration of `MakeStartFigure`, every production caller (probably the main window or the run-setup code, which would pass the global `Ensemble` and `Run`), and any other helper here that reaches for the globals. The `Scene` type looks like it is gaining ensemble and view references in the same refactor. That is separate work, but it should land together so the tests compile.

For tests, I want to build the spiral into a fresh `EnsembleState` and check that the view points are bit-identical to what the global path produced before. The easy square should give the four corners at ±0.212 with Pos/NextPos equal to View and zero velocities. A spiral-mode ensemble with a non-1 variant should come out all zeros. Building into one ensemble must leave a second one untouched, which is the isolation this work is for.